Every place that converts between narrow and wide text has to call the code-set converter and then take ownership of the raw buffer it returns. Across the codebase this is done by hand with a unique_ptr, and several files carry their own small copies of helpers named Ancho and Estrecho. The window-resource wrapper template is one such place. The conversions should be available as plain string values from the converter itself. That way no caller handles delete[] buffers, and the duplicated local helpers go away without changing what any caller gets back.

Today RecursoVentana::Buscar wraps the result of ConvertToZafString in a unique_ptr<wchar_t[]> only to pass it to GetObject. For its error messages it relies on a private namespace, recurso_ventana_detalle, whose Estrecho wraps ConvertToOSString the same way. Envolver uses that helper for the zinc_cast_imposible text. The header needs <memory> for nothing else. The same pattern is repeated in the configuration file, the family profile, the catalogue, the error manager, the literals and the window translation code. Each repetition is a chance to get ownership wrong.

I could move the detail helper into a shared header, but the converter is the natural owner of these conversions. So I'm giving ZafCodeSetConverter value-returning ToWide(const std::string&) and ToNarrow(const wchar_t*), built on the existing buffer functions, and having every caller use them. In this template the detail namespace and the <memory> include go away. GetObject receives the c_str() of a temporary wstring. That is fine, because the temporary lives until the end of the full expression and GetObject returns a pointer to the object, not to the name. The PtString conversion assigns the result into its buffer rather than keeping a pointer, so the lifetime stays correct there too.

Behaviour should not change. The buffer functions already turn a null text into an empty one, so ToNarrow on a null StringID still yields an empty string. A test should check that Buscar still throws zinc_recurso_inexistente carrying the requested name and the window's narrowed identifier. It should also check that a class-name mismatch still raises zinc_cast_imposible with the object's narrowed identifier, and that a non-ASCII name round-trips through ToWide and ToNarrow.